The scanner screen tests only prove "ScanAuto" on a single picture, in a test of its own, and otherwise assume it is off. Typing a port on the page is only tried with 70000 and 80, apart from the table of stored port values, and the shown-port check is skipped for some rows. Every frame case should be run with the automatic restart on or off. Every stored port value should also be typed on the page and checked for acceptance or refusal, what is stored and what is shown. That way both paths stay covered together as the rules change.

Today framePathReadsShowsAndSends runs a table of frames (card in a colour frame, card small on a desk, UTF-8 text, no "To:", no code, empty frame). It checks what is read, shown and sent, and then asserts that the screen is not reading, that the start button says "Start", and that no restart is pending because "ScanAuto" is off. A separate test, scanAutoStartsAgainAfterASecond, turns the setting on for one card and checks that a restart is pending and that stop() cancels it. That leaves the restart path covered for exactly one picture and never for a miss or a no-"To:" text.

I want a scanAuto column in the frame table and the setting written into defaults() before the screen is built. The claim then becomes general: restartPending() is true exactly when a code was found and scanAuto is on. Calling stop() afterwards must always leave nothing pending. I spread the flag over the rows so that both a found code and a miss see each value. The colour-frame card, the no-"To:" text and the picture without a code get true. The desk card, UTF-8 and the empty frame get false. The old asserts on reading() and startTitle() go, because with the restart on they no longer describe a settled idle state. The pending-restart check plus stop() is the behaviour that matters. The standalone ScanAuto test folds in and disappears.

The port test has the same shape. Its table checks configuredPort and ScanRelay failure for each stored value, and it only compares shownPort when the expected shown value is nonzero. Then typedPortAboveTheCeilingIsRefused checks 70000 and 80 by hand. I drop the nonzero guard, so shownPort is compared on every row. That probably means the rows that expect 0 really should yield 0, and I need to confirm the data rows agree. I also move the typed-port check into the same data-driven test.

For typing, the rule I pin down is this. A value is typable when the stored variant is an int and the row says it is used, meaning used is not -1. For those rows, setPort with its text returns an empty message and the stored setting equals what was typed. For anything else, setPort returns a non-empty refusal and the stored value stays as it was before. In both cases screen.port() equals the row's shown value. This keeps the old facts: 80 is stored as typed but shown as 7700, and 70000 is refused without touching the setting. It extends them to every value in the table, including non-numeric stored text, which the old test never typed. I need to check that the table's stored column carries ints for numeric values, so that typeId() separates them from strings.

The rest is tidying. In the mark-received test I take receiver.cards()->index(0) once into a local QModelIndex and read both OutcomeRole and CanMarkRole from it. The assertions stay the same, but the repeated chained lookups go. Alongside this, sibling tests elsewhere get the same treatment, for example a keyring on/off column in the secrets tests, so the style stays consistent.

The tests then have to show four things. The restart is pending only after a successful read with the setting on, and stop() cancels it. Datagrams and the "Not sent" status are unchanged by the new flag. shownPort matches on every row. Typed ports are accepted and stored verbatim or refused and left alone, exactly as the stored-value table predicts.